The synthetic data generators are meant to produce the same bytes for the same seed, but the text and directory generators build strings from several random draws inside one expression. C++ leaves the order of those draws unspecified, so different compilers or build settings can produce different output from one seed. Seeded output should match on every compiler so that fixtures and comparisons stay reproducible.

In `text`, each word is built in one expression that chains `randomWord(rng)`, a conditional `rng.chance(0.2)` with `rng.between(0, 999)`, and a trailing space through `operator+`. In `directory`, the entry name chains `rng.pick(folders)`, `randomWord(rng)`, `rng.between(0, 99)` and `rng.pick(suffixes)` the same way. The operands of a chained `+` are not sequenced against each other, even in C++17, so the compiler may call these `rng` methods in any order. Every call advances the shared generator, so a different order changes which value each part receives and every draw after it. That breaks seed reproducibility between toolchains.

I'll split each expression into separate statements so the draws happen in a fixed order: word, then the chance and the optional number, then the space. For names it is folder, word, number, suffix. This also drops the empty-string branch of the ternary. Using temporaries would work too, but plain appends read more clearly here. The same pattern shows up in the audio helpers, such as `clipName`, `stereoMusic` and `monoVoice`, which are being fixed alongside. Other `rng` chains probably still need a search. A test should pin the bytes produced by a fixed seed to a stored golden value so that any reordering gets caught.